Functions that report success or failure through a bool in the counted-string header can be called with the result dropped, and nothing warns about it. A failed placeholder substitution, a suffix check, or a string comparison can then be discarded by mistake. The same gap exists across the project's other bool-returning helpers. The compiler should flag every call that discards these results, and deliberate discards should say so in the code.

In this header, IsTrailByte, EndsWith, SameCountedString and the CountedString overload of SubstitutePlaceholder all return bool. None of them is marked, so a caller can write a bare call and lose the answer. The first three are pure queries, and a call that ignores their result does nothing useful. SubstitutePlaceholder is different: it edits the text and returns false when there is no "^n" placeholder, leaving the text unchanged. That is exactly the kind of failure a caller might miss. I'll mark these four [[nodiscard]]. I'll leave the std::string overload of SubstitutePlaceholder alone, because it returns the new text and has no success flag. The void mutators and the int-returning FindCharacter stay as they are.

Marking the declarations is not enough, because existing bare calls will now warn. The std::string overload calls the CountedString one only for its side effect, since a text without a placeholder is meant to pass through unchanged. That call needs an explicit (void) cast and a short comment saying why. The same treatment is going onto the file-spec, dialog, layout, preview and folder-search predicates in other headers. Their callers probably need a look too, and the tests should check results they currently ignore. In particular, the overflow test should assert that substituting a 300-byte replacement into "^0!" returns true and that the result is cut to 255 bytes.